The glucose curves in the printed report still carry many more points than the page needs. Each pen-wide column keeps its lowest and highest point, so even a smooth stretch of a day's curve writes a stream of nearly collinear points into the PDF's content. I want the drawn curve to lose the points that make no visible difference, so the file gets smaller while peaks keep their height and place and nothing moves by more than a fraction of a printer dot.

Right now `drawCurves` works in hundredths of a millimetre (`kFine`) and passes every sample through a `CurveFold` that uses columns as wide as the pen (0.4 mm) and `Keep::Extremes`. That keeps the envelope the pen covers, but a gently sloping run still leaves about two points per column, and most of them lie on the straight line between their neighbours. Widening the columns would thin the curve, but it would also shift and flatten peaks, which is exactly what the extremes rule exists to prevent. So I want a second, separate test: drop a point when it lies within a small tolerance of the line drawn past it. I am setting that tolerance to 2 units, which is 0.02 mm, less than a dot at 1200 dpi and a twentieth of the pen. I expect roughly two in five points of a day's curve to go.

This means `CurveFold` has to accept the tolerance as a fourth constructor argument and apply it after the column step. Its header still needs a look, along with any other place it is built. The bound I care about is that the line drawn stays within the tolerance of every point it drops. Measuring each point only against its immediate neighbours would let the error build up along a run.

While I am in this code I am replacing the per-point `std::lround` call with a small `nearest` that avoids the library call. It truncates toward zero, and since the remainder `v - int(v)` is exact, it then rounds halves away from zero, matching `lround`. That only holds while |v| stays well within int. y is clamped to ±`kFar` before scaling, so I still need to confirm that `kFar * kFine` and the x range fit.

Tests should check three things. First, `nearest` agrees with `lround` on ±0.5, ±1.5, values just under and over a half, and zero. Second, collinear input shrinks to its endpoints. Third, column extremes survive, and no dropped point lies farther than the tolerance from the drawn polyline.